The answer scan for VolLog commands keeps its own copy of the logic that tells a device's answer from unrelated "$" sentences mixed into the stream. That duplicates the shared sentence filter. The scan should rely on the shared behaviour so both stay in agreement.

Today VolLogAnswerScan::take walks m_bytes from an m_decided index. Any run before a "$" counts as answer. At a "$" it asks UnrelatedSentenceAt whether a whole unrelated sentence sits there. A Partial result stops the walk until more bytes arrive, a Whole result skips the sentence, and anything else counts one byte as answer. pending() compares m_decided with the buffer size. This hand-rolled state machine mirrors what the UnrelatedSentences helper probably already does, and the two can drift apart.

I'll hold an UnrelatedSentences member. take will feed it each chunk and treat a non-empty result as answer. pending() becomes held() > 0. m_bytes still collects every byte, so callers reading the raw answer see the same data. The header needs the include, and the source file can drop its own. Tests should cover several cases: a sentence split across chunks, which stays pending and is not counted as answer; a lone "$" that is not a sentence; an answer mixed with sentences; and anyAnswer staying true for a begun sentence that never ends.